The quiet option is ignored when frames are assembled into an animation, so per-frame warnings still print. Also, when assembly fails, the error message comes out before the warnings of frames already made, which puts the output in the wrong order. Both should be fixed.

In Assemble, each frame is built with a copy of settings called shared. It gets the thread count, but the command line's quiet flag is never copied over. Frame work done through that copy therefore probably warns even when the user asked for silence. The simplest fix is to set shared.quiet from commandLine.quiet next to threads. That keeps the copy's existing job of carrying per-run options to each frame, and it avoids threading quiet through some other path.

In RunCommandLine's failure branch, Say prints the error before animation.FlushWritten runs. FlushWritten seems to emit what was written so far, including the frames' queued warnings, so the error appears before the warnings it follows. Calling FlushWritten first and Say after fixes the order, and the comment should say so. DiscardOutput still runs last. I still need to check that FlushWritten honours quiet. A test should show that no frame warnings appear under quiet, and that on failure the error comes after the warnings of the frames already written.